When a stored page is fingerprinted, its reduced body is built as one whole string before it is digested. That string can be about as large as the page itself, so large pages cost roughly twice their size in memory just to compute a length and a hash. The reduction should be made and digested a piece at a time, never held whole. The result must stay byte-for-byte the same, so that existing stored fingerprints still match.

Right now the extractor is constructed with a capacity equal to the page size. It gathers the whole canonical body into `text_`, and `reduce_page` then trims that buffer in place with `core::trim_view`. `stored_page` calls `reduce_page` and hashes the result, so the full reduction exists only to be fed to sha256. The fix I want is for `body_extractor` to take a sink. It gathers into a bounded buffer and hands that buffer on once it passes a fixed piece size, checked after each tag and text write, and a `finish()` call flushes the rest. `stored_page` then feeds the digest and counts the size as pieces arrive. The whole-string `reduce_page` stays as a thin wrapper that joins the pieces, so callers and tests that compare strings keep working.

Trimming is the hard part. It can no longer run on the finished string, because the pieces are cut at arbitrary points. Leading white space can be dropped until the first non-white byte appears. Trailing white space has to be held back, because a run that looks final may be followed by more text. So the writer keeps the held run and emits it only when something non-white comes after it, and the end of the text drops it. The white set must match what `trim_view` treats as white. A test should check the piece-wise trim against `trim_view` for every piece size, including empty text, text that is all white space, and white space inside the text. A second test should reduce a page much larger than one piece that ends in white space, and check that its stored digest still matches.